Logs can only be shipped to a log server whose address is fixed when the sink is built, because it comes from settings or the environment. The program now starts a local server of its own, and that server's address is only known once it is running. Log shipping should still work with such a server. It should find the address when each batch is sent, and a failure to get the address should be reported for that batch.

Today `logShippingSink` builds a `quorvane::sniffer::config` with a fixed `endpoint` and hands it, along with `httpPoster(settings.requestTimeout)`, to `quorvane::sniffer::New`. The sniffer makes its post URLs from that endpoint. That does not fit an embedded server that starts lazily, since at construction time there is no URL to give. Holding back sink creation until the server runs is probably awkward, because logging starts early. Rather than change the sniffer, I'll give it a placeholder endpoint under the `.invalid` domain and wrap the send function. On each post, the wrapper calls the caller's `endpoint` callback. If that returns an error, it becomes a `quorvane::failure` and the batch fails. Otherwise the placeholder prefix of the request URL is replaced with the real base, and the path and query are kept.

Edge cases: a URL that doesn't start with the placeholder is passed through unchanged, and the callback runs on every post, so it may block while the server starts. The header needs `<expected>` and a declaration for the new sink. A test should check that the path is kept after the swap, and that a callback error surfaces as a failed post.